The range of further control sets, 3 to 10, is written out in more than one place. The save code loops over it by hand, and the main window keeps its own private pair of constants. The two can drift apart. The folder-exclusion code also speaks of "turns" where everyone means a lock, which makes the save, switch and restore paths harder to read. The further-set range should have one definition that the switcher, the window and the command-line messages all share, and the naming should say "lock" plainly.

In the save file, FreeFurtherSet walks a hard-coded 3 to 10, and its comment repeats those numbers. The window's StepFurtherSet has its own kFirstFurtherSet and kLastFurtherSet in an anonymous namespace. The command-line save prints "sets 3 to 10 all exist" as a literal. Each copy is correct today, but a change to the range would have to find all of them. I'll move the two bounds into a small switcher header, SetNumbers.h, under the names the window already uses. FreeFurtherSet will loop over kFirstFurtherSet to kLastFurtherSet inclusive, and the window will refer to switcher::kFirstFurtherSet and switcher::kLastFurtherSet. The CLI message will be built with switcher::RangeText from the same constants. I put them in the switcher layer rather than the window, because the switcher owns the set files and the window and CLI both depend on it.

The second part is naming. SaveSet and SaveNewSet create a platform::FolderLock called turn, call TakeTurn, and then call SaveInTurn. These become lock, TakeLock and SaveHoldingLock. The comment in SaveNewSet should say the free number is chosen with the lock held, because that is what stops two concurrent saves of new sets from picking the same number. TakeTurn's definition, ExchangeWithBackup, the switch command and the header comments all use the word too, so they change together. Behaviour stays the same: Busy is still returned when another holds the lock all the wait, and outcome.set still carries the requested number.

Tests should pin down the bounds. With sets 3 through 9 present, a new save should land on 10. With all eight present, it should report NoFreeSet. With only 4 present, it should take 3. Stepping in the window should still stop silently at both ends. The CLI error text should still read "sets 3 to 10 all exist", assuming RangeText renders it in that form, which still needs a check.